The server now runs as several processes on one database, and two things break down. The login, address and registration throttles are counted in each process's memory, so a limit set in the settings holds only per process, not for the server as a whole. Stored files are sent from a copy written to a temporary folder on each process's disk, which costs disk space. A file replaced while it is being sent should still reach the client whole, as it was when the download began. The limits should hold across all processes, and downloads should be served straight from the store.

Today `RequestHandler` holds three `LoginThrottle` members, built only from the settings, so each process keeps its own counts. `RequireLogin` calls `UseSession` and then `UserById`, which is two trips to the store on every authenticated request. `Download` and `DownloadClient` ask the store for `FilePath`, an optional path, and the response carries that path. The Postgres store makes a file for that path in a `mkdtemp` cache folder that it removes in its destructor.

I am replacing the members with `StoredThrottle`, built from the store, a scope string and the same settings. The scopes "name", "address" and "registration" keep the three apart in the store's strikes, and `AddStrike` does the counting in one atomic step, so processes do not race. A lock shared between processes would be the other choice, but the counts have to live in the database anyway for every process to see them. For sessions I call `SessionUser`. The base class gives it a default that chains the two old calls, so other stores keep working while Postgres can answer in one query. A token that is not all digits, or longer than 40 characters, still skips the store and gets the same "登录已过期" refusal, and so does an idle or unknown session. For files, `OpenFile` returns a shared `FileSource` that can outlive the handler. The sender reads it piece by piece, or takes a descriptor if the store offers one. A missing catalog still falls back to the compressed empty catalog, and other kinds are still refused.

The code that sends responses has to move from `filePath` to `file`, and every store implementation has to provide the strike methods and `OpenFile`. Tests should cover these points: two handlers on one store share throttle counts; a bad or expired session token is refused; a file replaced mid-read gives either the old bytes or a failure, never a mix; and an unknown release id is refused.